Transfers start and run slower than they need to. Before the first byte goes to the device, the whole payload is hashed for the summary's digest, so a large image holds up the start. During the transfer, every write that the device takes also reads the clock. The first attempt after a take is also allowed to wait, which is not needed. I want the first write to go out at once and a write that is taken to cost only the write itself. The summary must still give the payload digest and a transfer time that does not count the hashing. Stall detection must work as it does today.

Today the front end's StartTransfer hashes the payload with Sha256 before it hands the state to the worker, so the device sits idle for as long as hashing takes. Inside the worker, PacketWriter::WriteAll sets lastTaken_ from clock_.Now() after every accepted write, and every attempt, even one right after a take, passes kWaitSlice as the wait. The stall check measures clock_.Now() - lastTaken_ against kStallLimit. So the fast path, where the device keeps taking bytes, pays a clock read per write.

For the writer, I keep a waitingForRoom_ flag and a quietSince_ time. When bytes are taken, I clear the flag and set the next wait to zero, with no clock read. The first attempt that is not taken, whether it finds no room or fails, sets the flag and stamps quietSince_. Because that attempt did not wait, its timestamp is, to within one call, when the device took its last byte, so the stall limit is counted from the same point as before. Later attempts wait kWaitSlice, so a full device is never spun on. The flag starts true and quietSince_ is set in the constructor, so the very first write waits a slice and is measured from construction. The flag carries across WriteAll calls, so a new packet that follows a take also starts with a zero wait. The "not taken" check must come before the Failed branch, so a failure also starts the quiet period.

For the digest, I would rather move it than drop it. The worker gains an observer hook, OnPipeClosed, that has a default empty body. Run calls it after state.pipe.Close() and only when wholeImage holds. That means state.image.reset() has to move after the hook, and the Run comment must now say the pipe is closed and then the block released. SharedProgress takes the clock, stamps closedAt before hashing, and stores both under its mutex. The front end then measures elapsed up to closedAt, so the hashing is not counted, and falls back to the current time when no whole image was sent, in which case there is no digest. The front end also loses its payloadSha_ member.

The stalled-device test should still end at 6s plus kStallLimit with 2048 bytes sent. The rule that every wait is positive no longer holds for an attempt that comes right after a take. The test should allow a zero wait only after an Accepted call, and require a positive wait, never above kWaitSlice, everywhere else.